Elided labels and tooltips across the app each handle text differently. Some paint a multi-line name with its raw line breaks, some swap newlines for spaces by hand, and tooltips go through a separate helper. Region buttons, activity items, company cards, chat reply previews and stock cells should elide and tip text the same way.

Right now RegionButton sets its tooltip with plainTextTip from core/utils/plain_text.h. In paintEvent it elides the label with QFontMetrics(f).elidedText, ElideRight, at the width of the text box inside the pill. ChatInput::setReply replaces '\n' with a space before eliding, but RegionButton and the others don't, so their behaviour drifts apart. WrapLabel is being moved onto a shared TextLayout in core/widgets/text/text_layout.h, which gives one place to decide what shown text is (TextLayout::shownText). So I'm routing eliding through TextLayout::elided(text, font, width) and tooltips through TextLayout::tip, rather than patching each call site with its own newline replacement.

For this button, the font f and the int(textBox.width()) argument stay as they are, and only the include and the two calls switch. I still need to check that the ElideRight semantics are kept in the new helper. Every other user of plain_text.h needs converting too.

A test should pin down three things: a label with a newline elides to one line; a short label comes back unchanged; and the tooltip text matches what plainTextTip produced.